The viewer can export the drawn mesh only as OBJ, or as a closed STL when the base is on. Users want to pick PLY or binary glTF too. They also want to record camera views as a flight from inside the viewer, save it, and replay it with --flight, instead of writing flight files by hand.

This header declares the viewer's globals and entry points. Today ExportDrawnMesh writes OBJ, or an STL solid when export_base is set, so the format is tied to the base checkbox. There is no way to choose a third format, and no way to gather camera views into a flight. I am adding an export_format integer: 0 is OBJ, 1 is STL, 2 is PLY, 3 is binary glTF. I keep it a plain int like export_base so the panel's combo and the Changed() settings path can treat it the same way. I am also declaring three calls: AddViewKeyframe, RemoveLastKeyframe and SaveRecordedFlight. The keyboard's k and K keys and a new "Save Flight" button will call them.

The comment has to drop "OBJ, or STL when export_base" and describe the format choice plus the closed solid from the base. Elsewhere, export_format needs a definition set to 0. Callers should clamp it to 0..3 before using it as an index. The .mtl file should be reserved only when the format is OBJ and a texture is set. Tests should check the file ending chosen for each format value, an out-of-range value being clamped, and that saving a flight with fewer than two keyframes refuses with a message.